The line-splitting loop over a block of text in memory is duplicated across readers: both the value conversion and the GGP parsing code cut lines by hand. They should share one helper so that they split lines the same way next_line does.

Today convert_share and parse_share each walk the block text from begin to end on their own. Each finds the next '\n' with memchr, passes the raw slice through block_line to drop the line end and one trailing carriage return, and then moves on. The copies differ only in what they do with each line and in when they stop. convert_share stops once v.start(line) reaches v.n or convert fails, and it counts the lines it took. parse_share never stops early. I want one template in this header next to block_line, since block_line already defines what a line looks like here. It takes a callback that returns false to stop, and it returns the number of lines taken. A callback fits better than an iterator type because both callers are simple loops, and the count can come straight out of the return value.

The edge cases need care. The last line may have no '\n', and then the slice runs to end. When take returns false, that line must not be counted, so that convert_share keeps its own.lines as before. Because the for loop increments taken only after the body finishes, an early break leaves taken at the lines already accepted. The header needs <cstring> for memchr. The GGP file can then drop its own include, probably. A test should check the count with and without early stop, a final line with no '\n', and "\r\n" endings.